The zip command's source is getting hard to work on. It calls a single large handle object for everything: reading the central directory, reading entries, writing entries, and raw channel access. Its archive-rebuild routine is one long block that builds a temporary name, copies the prefix and entries, and renames the result into place. Several files also repeat the same small helpers. The handle's responsibilities are now being separated, and this command should use those separate parts and shed its duplicated helpers. Every observable behaviour must stay the same: results, messages, error codes, file permissions and timestamps.

Today the zip command talks to ZipHandle as one object. It calls `h->prefix()`, `h.entries()`, `h.find()`, `h->adjust_prefix()` and `fresh->copy_from(*old, key)` directly on the handle. It also carries its own `FileStat`/`stat_of` pair and a private `copy_prefix` that seeks and reads the old handle and writes the new one in 1 MiB chunks before calling `set_toc_offset`. The catch block in `ZipZipCmd` builds the Tcl result and errorCode by hand. The commands file does the same in its own `fail` helper. The handle is being split into a directory view, a reader, a writer and its channel, so these call sites have to follow. Directory questions go to `directory()`. Copying an unchanged entry becomes the writer copying from the old handle's reader.

The duplicated pieces should live in one place. The stat helper probably belongs in the shared Tcl values header I'm including. I still need to check that it keeps the same fields (`ok`, `error`, `mtime`, `atime`, `mode`) and the same errno capture. The ZipError-to-Tcl conversion becomes the shared `report`, which the commands file also uses now. The prefix copy becomes a generic channel-to-channel `copy_bytes` with offsets, a length and a label. That serves the prefix here and probably other copies elsewhere. The handle no longer has to expose `seek`/`read_exact` for this one caller. Recording where the entries end moves to the directory, as `set_entries_end`.

I'm splitting `rebuild` into three methods so each step can be read on its own, and keeping the try/abandon/cleanup structure where it is. `temp_path` reproduces the existing naming exactly. The directory is taken up to the last slash, or "." when there is no slash. An empty directory, meaning a path directly under root, becomes "/", which is then printed as an empty string so the name starts with a single slash. The file name is the time followed by the pid and ".zip". `copy_entries` keeps the order of the old entries and collects the keys into a vector first, as before. Each key is copied unchanged, replaced through `add_files` with a one-file option set, or skipped under `-d`. The prefix is copied only when it is positive and `-J` is not given. `put_in_place` applies the old permissions masked with 07777 when the stat succeeded and a native path exists. It then renames the file. If the rename fails, it deletes the temp file and throws with errorCode "POSIX".

In the rename error message I have to watch that the text stays identical. The old code used a saved `zip_path` string, and the new code reads `Tcl_GetString(s_.zip)`. Both come from the same object, so the message should not change. The `-o` handling still takes the oldest mtime in `finish` before close, and sets it after the rename.

The other call sites move to the new accessors as well: the `-A` adjustment, the return-prefix path, and `select`'s freshen/update lookup. I'm leaving `oldest_mtime` and `close` on the handle itself. The add-files code gets the same treatment, holding a writer reference in the Adder. The commands file also drops its `fail` helper.

Tests should pin down the points most likely to drift in a restructuring like this. They should check the returned prefix value, and that a rebuilt archive with a self-extractor prefix keeps it byte for byte and has offsets adjusted under `-A`. `-J` should drop the prefix. Freshen and update should select the same entries, and `-d` should remove only the named entries while keeping the order of the rest. The archive's permissions should survive a rebuild, and `-o` should set the expected mtime. Error paths should keep their messages and errorCodes. That covers a rename failure, which also leaves no temp file behind, and ZipErrors surfacing through `report`.